Copies made beside the source are checked on one thread per usable processor while the copying still runs. The checks then compete with the copying for the same processors. The checks should use only the processors the copying leaves free, so the copying is not slowed.

RecoverBeside creates CheckWorkers with one thread per usable processor, or with none when only one processor is usable. The comment justifies this by saying the copying mostly waits on I/O and that whoever waits for a check runs checks meanwhile. The copy thread plus a full set of checker threads is one thread more than there are usable processors. I want to size the pool at UsableProcessors() - 1, which leaves one processor for the copying. That also makes the special case for a single processor unnecessary: one processor gives zero threads, HasThreads() is false, and the call falls back to IDataRecovery::RecoverBeside as before. Two processors now give one checker instead of two.

The subtraction is unsigned, so I need to confirm that UsableProcessors() never returns 0. If it can, I should clamp it so the result does not wrap to a huge thread count. I will also rewrite the comment to match the new sizing. A test should pin down N-1 checkers for N processors, and the fallback path when N is 1.